When the real-pace download benchmark fails, it only says "the download failed or came short", so there is no telling whether the meter was never found, the port hung up, or too few bytes arrived. The skip message should carry the actual reason, and the simulated meter must not go away partway through a slow, real-pace run.

Right now BM_DownloadAtRealPace checks found, result.ok() and result.bytes against kRealPaceBytes, then skips with one fixed string. The DownloadResult already holds a status, a byte count and a detail text, and all of that is thrown away. I will build the skip message from those: whether the meter was found, the status as an integer, the bytes received, and result.detail. I convert it to a std::string that lives past the SkipWithError call, because that call takes a C string. The port error texts are also being cleaned up. describe() now leaves out strerror when the error number is 0, so a hang-up reads as "path: the line hung up" with no misleading errno text tacked on. That makes the detail worth printing.

The simulator process is started with "--lifetime 600". SimOptions already defaults lifetimeSeconds to 600, so this mostly makes the run's needs explicit. Whether MeterSimProcess passes its own shorter lifetime still needs a look, because a real-pace transfer is slow and the sim must outlive it. The pacing fix in MeterSimulator is separate; it stops idle time from turning into a burst, and it no longer pulls the schedule up to within kBurst of the clock after each send. To check the message, I would force a failure, for example a hang-up partway through, and confirm that the status, the byte count and the detail all show up in the skip reason.